The cascade routing step exists twice: once over the grids by cell place, and once in the laid-out form that follows the processing order. Both compute the drops toward the four sides in the same way, including the open-edge rule where a side with no neighbour inside the basin is the outfall. Both also divert what falls to the outfall into the edge outflow, and each copy writes that logic inline. Any fix to the open-edge rule has to be made twice and can drift between the paths. The two paths should share one definition of that per-side behaviour, with results unchanged.

Today the grid step in the templated routine gathers, for each of the four sides, the neighbour (or the cell itself when there is none) and a `dentro` flag that holds when the neighbour exists and its `cota` is above zero. In the same loop it calls `CaidaHacia` and, under `kAbierto`, overwrites the drop of a side that is not inside with the cell's own depth above ground. After `RepartirCaidas` it loops again and, when open, adds the drop of an outside side to `salidaBorde_`, zeroes it and hands the rest to `RecibirCaida`. The laid-out cascade's period loop does the same. There `dentro` is `v[n] != p`, the open test reads `v[n] == p`, and the outflow goes into a local `salida`.

The logic is identical and only the inputs differ, so it is duplicated. The grid version keeps a separate `abierto` array that is just `!dentro`. The laid-out version recomputes the condition. Both compute `propia` inside the loop. If the outfall rule ever changes, for example what depth falls to it, both copies have to be edited by hand.

I plan to split each loop at the point where the two paths differ. Each caller first fills plain arrays of neighbour levels and `dentro` flags in its own way, reading `nivel[v]` or `C[v[n]].Nivel`. A shared always-inline template on `kAbierto` then turns those arrays into the four drops, with the outfall override inside an `if constexpr`. A second small template takes one side's drop, its `dentro` flag and a reference to the outflow accumulator. It returns what the neighbour receives and adds the rest to the accumulator only when open. I keep `RepartirCaidas` and `CerrarCelda` where they are. I could have gone further and pulled the whole per-cell body into one function over an accessor, but the two layouts address cells too differently. Collecting the neighbour levels into an array first is a small cost that keeps the helpers free of the layout. Forcing inline on both helpers should keep the hot loop as it was.

One ordering question needs checking. The neighbour levels are now all read before any drop is computed, whereas before each read sat beside its own drop computation. No writes happen between the reads and the drops, since `RecibirCaida` runs only after `RepartirCaidas`, so the values are the same. For a side with no neighbour, the cell reads its own level, and `CaidaHacia` with `dentro` false returns zero as before. When closed, the delivery helper returns the drop unchanged, and the accumulator parameter is marked maybe_unused. The existing comment says adding a zero drop changes nothing, and that still holds. An outside side hands zero to itself as destination, exactly as before.

The accumulators keep their roles: `salidaBorde_` in the grid step and `salida` in the laid-out loop. Both are passed by reference. While I am in the area I will also rewrap the long first line of the laid-out cascade's doc comment, since it runs past the line width. Nothing else should need to change. The other callers of `CaidaHacia` still need a look to confirm none of them also carry the outfall override.

Tests should pin down that both layouts give bit-identical levels, `hMax`, discharges and edge outflow for open and closed edges. The basin used should have edge cells with water above ground, cells with neighbours at `cota` zero, and flat cells where no drop occurs. Existing comparisons between the grid and laid-out paths probably cover most of this. A case with an open edge and a cell ponded above its ground on a corner, with two outside sides, would catch an accumulator error.